When an NF-e with its authorization protocol is written back out, the protocol block is rebuilt from the fields. Its Id, signature, cMsg/xMsg and the authority's own offset in dhRecbto are lost, so the protocol no longer matches what the authority sent. The protocol kept from reading should come out exactly as received, without adding redundant namespace declarations of its own.

The writer can now reuse the received protocol text by importing it as a separate element and appending it under nfeProc. An imported element carries its own xmlns declaration, because it was parsed standalone. Once it sits under nfeProc, which already declares the same default namespace, that declaration is redundant and clutters the output. So after attaching, I want to drop every nsDef on the element whose prefix resolves on the parent, through xmlSearchNs, to the same href. I don't want to strip declarations blindly, because a differing URI must stay. The call only makes sense once the element has an element parent, so it returns early otherwise.

Freeing an xmlNs that nodes still reference would leave dangling pointers. Before freeing, I walk the subtree and repoint the element and attribute ns fields from the dropped declaration to the inherited one. I unlink it from the nsDef chain first and clear its next pointer before xmlFreeNs frees that one. A test should check that the written protNFe has no xmlns of its own and that its content and signature are byte-identical to the input.